Several Wave Lab tool views take a whole LabSignal only so they can reach into the document model behind it for its compile cycle, scheduler, transport, export preview and similar. That hides what each view actually depends on, ties views such as the spatial lab to a signal they never read, and forces tests to build a signal just to construct a view. Each tool view should receive only the document parts it uses. The factory that builds each tool from the window's model should supply those parts, so dependencies are visible and tests can construct views directly.

Today the table of tool factories builds each Wave Lab view from a WaveLabToolParts. Five factories pass p.signal plus the refresh clock and window settings. Several views, though, get only the signal: the envelope lab, spatial lab, harmonic lab and graph inspector. The loudness history is handed p.signal.model().scheduler(). The spatial view's own code shows the pattern. It stores signal_, calls signal_.model() to get the DocumentModel, and connects to model.compile_cycle() for timelineChanged. That reaches through the signal for document state, and the view carries an include of document_model.hpp it would otherwise not need.

I want each view's constructor to name what it uses. Then the factory is the one place that opens p.window.model and picks out parts. For SpatialLabView that means a CompileCycle, a DocumentProject and StudioEdits, all const, and no signal at all. It keeps cycle_ and studio_ and connects directly to cycle_. The other views follow the same rule. SpectrogramView also gets the transport and preview_export. WaterfallView gets a grouped {scheduler, transport, preview_export}. WaveEditorView gets preview_export. EnvelopeLabView drops the signal for {compile_cycle, preview_export, compiler, executor}. LoudnessHistoryView gets m.audio() alongside its scheduler. HarmonicLabView gets the scheduler and executor. GraphInspectorView gets {compile_cycle, compiler, executor} plus the transport.

One alternative is to keep passing the signal and let views keep calling model(). That is less churn, but it leaves the coupling invisible. A view needing only the project would still need a live LabSignal. Another is to hand every view the whole DocumentModel. That is just as opaque. Narrow parameters also let me mark the ones a view only reads as const. The spectrogram and spatial factories can then take the model by const reference, while the others need it mutable for scheduler or executor access.

Edge cases come from lifetime and identity. The parts are references into the window's model. That model probably outlives every tool widget, just as the signal did, so holding references is no worse than before. I have to make sure the scheduler taken from p.window.model is the same one p.signal.model() returned. Otherwise the loudness view would tick on a different clock. The FilterLabView call stays the same apart from the local alias. Each view's header and implementation must change to the new signatures and drop unused includes. The spatial view, for example, also loses lab_signal.hpp and the QStackedWidget include once it uses the shared LabChartStack.

Tests that built a LabSignal only to construct SpatialLabView should build it from w.model's compile_cycle, project and studio_edits instead. The loudness test must pass w.audio along with the clock. The picture tests should still render identical output. That confirms the spatial view still refreshes on timelineChanged and the loudness history still reads from the audio statistics it is now given explicitly.